Database error messages in the history views and elsewhere are built inconsistently. Some glue the raw driver text on with a colon, some use brackets, and some pass it through bare or empty. Users should see one uniform form: the cause, followed by the database's own reason only when it actually gave one.

In this file, both THistoryReader::Export and THistoryModel::StateText prepend "通知记录无法读取: " to whatever Why holds. That produces a dangling colon when the reason is empty or only whitespace. It also uses a different shape from the store's Explain, which puts the server's words in brackets after the cause. The reason text itself comes from THistoryQuery via lastError().text(). That mixes driver and database text, so the same failure can read differently from one path to another. I want the sql engine to own both halves: a Reason(error) that picks the meaningful text, and a WithReason(cause, reason) that appends it in one format or leaves it out.

Here I pass the bare cause "通知记录无法读取" to WithReason and include store/sql_engine.h. THistoryQuery, the totals label in the window, the writer's failure message and TDM's Explain and OpenProblem all have to move to the same helpers, or the wording drifts again. A test should check that an empty reason gives the cause alone with no trailing separator, and that a real reason appears exactly once.